When a caller asks DownloadManager::downloadFile for a file with an absurdly large declared size, the engine tries to plan ranges for it, and that can use memory without bound. Such a request should be refused at once with a clear start-failure message, before anything is planned or written.

Today downloadFile checks for an empty address list, then for a non-positive size, and then goes on to plan range requests from fileSize. Nothing caps the size, so a value like 10^18 from a corrupt or hostile manifest turns into a huge range plan in memory. No real file is that large. I reuse kMaxManifestFileSize from manifest/version_map.h rather than picking a new number, so the download path and the manifest agree on what "too large" means. The test messages show that limit is 1 TiB. The check goes after the empty-address check and before the fileSize <= 0 branch. It reports kDownloadStartFailed with a message that gives the size and says "1 TiB per file".

The comparison is strict, so exactly 1 TiB is still allowed. A test should cover 2^40 + 1 and a very large value, and check the exact message text. It should also check that onDone fires exactly once, that the manager stays idle, and that neither the target file nor its resume record is created.